When conditions are imported from a text file, the confirmation message opens with "以导入" where it should say "已导入". It also puts two spaces before the count ("以导入  2 条"). Clerks read this message to confirm how many records came in, so it should read correctly as "已导入 2 条 …" with a single space.

Today ConditionEditor::importText reports the number of imported rows with a message that starts "以导入  N 条 记录的文本条件 加入当前系统，…". The first character is the wrong homophone of "已", which turns "already imported" into something ungrammatical. There is also a doubled space before the number, probably left over from padding the count to a fixed width. Other import messages being reworded alongside this one use the plain form with single spaces around the count, such as "已按表中的学号改写了 1 名学生的学号". This message should match them. The fix is only the message text. The rest of the sentence, including the space in "条 记录" and the warning to check the conditions, stays as it is. The number should be inserted without padding, so that 60 reads "已导入 60 条" with one space, as 2 does.

The tests in ConditionTextFileTest need updating too. One compares the whole message for a two-row round trip. The other checks the prefix for a sixty-row import. Between them they cover one- and two-digit counts, which confirms that no padding remains. Other places that show or compare this message probably need a look.